Several submaster and bump entry points carry terse names that say nothing about what they do: Setsub, masterzero, Editval and loadbumpscene. This makes the MIDI, submaster and bump code hard to read. They should be renamed to describe their behaviour, with no change in what they do.

Right now the MIDI adapter, MidiStrips, forwards Setsub to Submasters::Setsub. According to its header comment, that call marks the member channels of a strip whose stored level is above their warm-up level. The bump-scene callback in createSubmastersAndScenes calls bumps_->loadbumpscene(k, record, false) when a bump key's BumpSceneTable entry matches the record. The names hide what is happening, so I'm giving them descriptive ones. Setsub becomes markMidiMembers, masterzero becomes allFadersDown, Editval becomes typeValue, and loadbumpscene becomes pressScene. The bodies and arguments stay exactly as they are.

Because this is a pure rename, every caller has to follow. That includes the MidiSubmasters interface and its override in MidiStrips, MidiControlMap::controlChange, the FakeSubmasters test double and the strings it records, applyTypedValues, and the TForm3 wrappers. TForm3 keeps its own Setsub and masterzero names and only forwards them to the new engine calls. I still need to check the bumps class and its other callers for the pressScene rename. The tests should still pass with only the recorded call strings and the direct Setsub calls updated, for example "markMidiMembers 0" in the controller table. That shows the behaviour is unchanged.